Each fuzz target repeats the same boilerplate: the extern "C" libFuzzer entry point, casting the raw pointer and size to a string view, a try/catch around the reader, and a trailing "return 0". The CSV target is one of them. That noise hides the property actually being checked. Targets should contain only their checks, and they should share the entry point and the "unreadable input is fine" handling.

Today the CSV target declares LLVMFuzzerTestOneInput itself and builds a string_view from data and size. It declares an empty vector of CsvRow and fills it inside a try block, returning 0 when a GameFileError is thrown. It then writes every row back out with commas and CR LF line ends, and requires that parsing that text gives the same rows. Every other target has the same skeleton, so I am moving the entry point into a macro in fuzz_support.h, HV_FUZZ_TARGET(bytes), which hands the body a string_view named bytes. I am also adding a helper, readOrNothing, that runs a lambda and returns an optional that is empty when the reader throws.

With the macro, the body returns void. Every "return 0" becomes a plain return or is dropped at the end. The rows become an optional, so the loop and the final comparison dereference it.

The cstddef and cstdint includes move into the support header. I should check that size_t still resolves in this file through that header.

The behaviour a test should still pin down is unchanged. A GameFileError still means the input is skipped, not reported as a failure. A successful parse must round-trip to the same rows.